Pasting or dropping a very long single line into a stored-text box makes the box freeze for seconds while it lays out that one huge line, the same stall that opening such a text used to cause. Opening already avoids this, but paste does not. A long paste should land as quickly as a long text opens, through every way of pasting: Ctrl+V, Shift+Insert, the box's own Paste menu entry, and a drop from another program. What gets stored must be exactly the pasted text. Undo, Redo and copying must behave as though nothing special happened.

Today `StoredTextBox::insertFromMimeData` keeps the source's text in `m_pasted` for the length of the call and then hands the data straight to `QPlainTextEdit::insertFromMimeData`. A 31,200-character line therefore becomes one block, and the box lays it all out at once. Opening a stored text avoids this with `LongText::forBox`, which adds line ends that exist only for display so that no block goes past about `LongText::kBox`. Paste never goes through that step.

My plan is to have paste build its text the way opening does. `LongText::forPaste(text, before, after)` takes the characters already on the line before and after the selection, so that the line the paste lands in is counted. When any stretch is a break made only for display, the box inserts that shown form in place of the source text. Because of this, `LongText::Edits::change` now takes a `Piece` for `pasted` in place of a plain `QString`. The two calls in `textMovedWithinTheBox` need updating to pass `LongText::forPaste(..., 0, 0)`. Drop also changes. `dropEvent` only marks that a drop is under way, and it releases `m_pasted` after the base class has moved or inserted the text, so a move within the box is still reported as a single change.

I don't want to test this only through `Edits`. The four routes reach `insertFromMimeData` by different paths. The menu goes through the box's own context menu, and the drop goes through `dropEvent` with its own timing for reporting the change. The helper `pasteBy` drives each route for real. The drop path sends enter, move and drop events to the viewport at `cursorRect().center()` after `ensureCursorVisible()`, so the drop lands where the cursor already stands.

The data rows cover the edges I worry about:
- An empty box.
- A short line ended by CR LF, where stored and shown positions differ.
- The end of a line that is already in pieces, which is where the menu's Paste is exercised.
- Inside a first piece.
- A short paste into the middle of a full piece, which must push that piece past its limit and force a new break.
- Exactly at the end of a full piece.
- A selection that spans a display break. Shown positions `piece - 3` to `piece + 4` cover only six stored characters, so the expected text resumes at `piece + 3`.
- Just before a line nearly a piece long, where `after` matters.
- A paste that itself holds CR LF, a long line, a 3×piece run and a line separator.

For each row the test checks that the stored text equals the expected text and that no block is longer than `kBox + 2`. After Undo it checks that the stored text is back to the original and that the raw document equals `forBox(whole).text`, which means the display breaks are restored as opening would lay them. It then checks Redo, and finally that Select All plus Copy puts exactly the stored text on the clipboard, with no display breaks. Comparing 31k-character strings with `QCOMPARE` would flood the log on failure. A custom `QVERIFY2` reports the two lengths and how far they agree, and the clipboard check uses a plain `QVERIFY` for the same reason. Each step returns early on failure, so later checks don't pile on misleading messages.

The test file includes `QMenu` and `QMimeData` for the helper. The support code also gains a Ctrl+V-then-save helper for window tests, and a benchmark times a 1,000,000-character paste and Save. Window-level tests still need a look to confirm they use that helper.